Each platform's openDisplay resets the shared display record on its own: size, windowed flag, held keys, Escape flag and GL error counters. Both copies must stay identical, or stale input or error counts can leak into a new display on one platform. Give them one shared, documented reset.

Today openDisplay on both the SDL-style path (the one with the offscreen video-driver hint) and the Windows path starts with the same seven assignments to displayState. They set windowed to the inverse of full screen, store width and height, zero keyDown, clear escapePressed, and zero glErrors and firstGlError. Nothing forces the two copies to agree. If someone adds a field to DisplayState and resets it on only one platform, a reopened display on the other platform carries old state. I'll move the reset into the common source file next to resizeView as resetDisplayState(width, height, windowed) and declare it in the header beside displayState. The comment will say it runs first in openDisplay, on the main thread.

I could pass the DisplaySurface and let the helper work out whether the display is windowed. But Offscreen and windowed both map to !fullScreen, and a plain bool keeps the helper free of surface policy, so I'll pass the bool. The call has to stay before anything that might record a GL error or key event, which is why it stays first in each openDisplay. A test should open a display after setting keys, Escape and error counts, then check that they all read zero and that width, height and windowed match the arguments.